When the in-editor path prompt opens because no dialog program exists, typing does not reliably reach its edit field. A view focused earlier can intercept keys, and the window is never asked for keyboard focus. The prompt should own the keyboard the way an open text edit does, and give it back when it closes.

Today CPathPrompt forwards keys to its field in onKeyDown, but keys arrive at the frame's focus view first. If something was focused before the prompt was added, that view still gets the keystrokes. On top of that, the window system is never asked for keyboard focus, so the host may keep the keys. I want to hook attached and removed rather than do this in the constructor or in the file selector. That ties the behaviour to the prompt being in the frame, whichever way it gets added or taken out. On attach I clear the frame's focus view and, if there is a platform frame, call takeKeyboardFocus. On removal I look up the platform before calling CViewContainer::removed, since m_frame may be cleared afterwards, and then call releaseKeyboardFocus. A frame with no platform has to keep working. I also update the header comment.

The test should install a platform that counts these calls. It should check there is exactly one take when the prompt opens and one release after Return removes it. It should also exercise Backspace and show that Tab leaves the text unchanged, so the answer is still "/home/u/Presets".